In the test model of document auditing, a stock count line for goods that need a production date is refused with "GoodsWithoutProductionDate" whenever it has a non-zero quantity and no date. That happens even when the count found the stock exactly as it was and so moves nothing. The model should only demand a date when a line actually moves stock, so that it agrees with what the server accepts. The failure message for an unexpected refusal should also say more clearly that the model expected the document to pass.

The model's `movements` already treats stock counts differently. For a `StockCount` document it posts `l.moved`, the difference from the current stock, and for every other module it posts `l.quantity`. The production-date check in the audit validation ignores this. It tests `l.quantity != 0` for goods type 3 with an empty date. A count line whose counted quantity equals the stock therefore has a non-zero quantity but a zero `moved`. The model refuses it, while the posting would record nothing. Because of that mismatch, the test probably flags the server's acceptance as a refusal difference.

I don't want the stock-count special case written out twice, since the two copies could drift apart. So I'll put "what a line moves" into one static helper, `movedQuantity(d, l)`, and use it both for the posted quantity in `movements` and for the date check. I'll add a short comment on the check saying that a line which moves nothing needs no date. For non-count documents the behaviour stays exactly as it is, because the helper returns `l.quantity` there.

Edge cases: a count line that does move stock and has no date is still refused. A count with `moved` of zero is accepted even though its quantity is positive. I'll also reword the assertion for an unexpected hint so a failure reads as "refused where the model expected it to pass". A test should pin down a stock count of a dated-goods line with zero difference and no date, and it should show that both the model and the server accept it.